Every time a countdown module's code is generated, its template is filled by running nineteen placeholder replacements one after another over the whole text. This repeats work that never changes, because the template and its placeholders are fixed. The same pattern appears in many other module kinds. I want the fixed part of the work, meaning which placeholders are replaced and how many times each, prepared once per kind and reused on later emits. The generated output must stay exactly the same, including how a value that contains a later placeholder word is treated.

Today emitCode asks ctx.templateIfSaved for the template and stops if the width setting is empty. It then builds a TemplateFill from the template and chains nineteen replace calls. Each call pairs a placeholder word, such as 模宽, 模高, 距左, 字号, #文字色 or 微软雅黑, with a settings value and a count. Only the values depend on the settings. The placeholder list, the counts and the template are constant, yet the replacement sequence is rebuilt from scratch on every emit.

I plan to describe the constant part once, in a function-local static form built from kTemplateGbk and a list of placeholder/count pairs. The TemplateFill is then constructed from that form and the nineteen values in the same order. A static local is initialised once, and that initialisation is thread-safe, so this costs nothing extra per call. The other module kinds get the same conversion. The shared row helper becomes a reusable object holding its form and column list instead of a free function that replays steps each time. I am keeping TemplateFill::replace, because some kinds still apply conditional replacements, such as the avatar or link blocks, after the fixed ones. The templateIfSaved call stays here as the gate, while the form refers to kTemplateGbk directly.

The risky part is semantics. The chained version applies replacements in order, and the counts cap how many occurrences each step touches. A value inserted early can therefore contain a later placeholder that then gets replaced, and two existing comments rely on exactly that. The precomputed form has to reproduce this order-dependent behaviour, not just substitute at fixed offsets. The value list must also line up one-to-one with the calls. Tests should compare output against the old chained result for ordinary settings, empty values, and values that contain placeholder words such as 秒字 or 距顶.